The text loader, the reader appearance code and the window layout code still reach straight into the main window's widgets. The loader, for example, is handed raw list, edit, button and scroll-bar pointers plus loose callbacks, and shows its own message boxes. None of this logic can be exercised without building the whole form, and every widget change ripples into it. The reader and search already talk to the window through narrow interfaces. Loading, appearance and layout should work the same way, so they can be tested alone without dialogs popping up. Behaviour for users must not change.

Today `TTextLoader` is built from a `TTextLoaderContext`. It holds `FileNameListBox`, `FilePathListBox`, `MainRichEdit`, `ContentsListBox`, `FindResearchButton` and `ReadingLineScrollBar` pointers, a raw `int* ReadingLine`, and `std::function` members for `SetCaption`, `RebuildReader` and `LineCount`. `SetText` checks `edit->document()->isEmpty()` and calls `edit->LoadText` directly. `ShowTextState` toggles the research button, and `Fail` calls `AppMessageBox`. So the loader depends on Qt widget types and on the real message box, and a test would need a live form. The search side already goes through `TFormSearchPort`. Its contents-list members are still thin: a `ContentsLineForward` query plus begin and end update, add, clear and count. That probably forces the search flow to read form state it should be told about instead.

I could keep the context struct and just swap the widget pointers for more `std::function` members. But the project already has a pattern of abstract port classes implemented by small form adapters: `TFormReaderPort` and `TFormSearchPort`, each holding a `TQuorvelaneForm&`. Following it gives one seam per collaborator and clear virtual contracts. Fakes are then trivial to write. So I'll define `TLoaderPort` beside the loader and have the loader take `TFileState&` and `TLoaderPort&`. The appearance and layout code get their own ports, `TAppearancePort` and `TLayoutPort`. In this header I add `TFormLoaderPort`, `TFormAppearancePort` and `TFormLayoutPort`, each forwarding to the form. The search port loses `ContentsLineForward` and gains `ContentsCurrentRow`, `ContentsEntry`, `SetContentsHint`, `ContentsEntries`, `SetContentsEntries`, `ShowContentsLineForward` and `ShowLine`. The header then needs the layout, loader and appearance headers for the base classes.

The loader's behaviour has to survive the move intact. `SetText` must still return early when both the new text and the view are empty. No change notification would fire in that case, so `IgnoreTextChange` would stay stuck if it were set. When the selection is out of range against `FileCount()`, row 0 is selected. A selected row at or beyond `PathCount()` has no path, so it goes to `Fail()`. A missing file hides the research button, rebuilds the reader and shows the not-found message. A read failure goes through `Fail()`. A successful read shows the research button only when `LineCount() > 0`. Resetting the reading line replaces poking through `int* ReadingLine` and the scroll bar. The message box goes through the port so tests never block on a dialog.

Beyond this header, the form-ports source needs the forwarding bodies, using the moved includes for `AppUtils` and `FolderControls` and the colour and font helpers the appearance port needs. The form must own these port objects and build the loader, appearance and layout pieces with them. The appearance and layout modules need reworking onto their ports, and the search flow probably needs updating for the new contents methods. I still need to check each of those call sites.

Tests should use a fake `TLoaderPort`. Cases to pin down: an empty file list; an out-of-range selection being reset to 0; a row without a matching path leading to failure; missing and failed reads each giving the right message and a hidden research button; a successful read showing the button exactly when lines exist; and loading empty text into an empty view leaving `IgnoreTextChange` unset.